On Windows, the program still picks its settings and output folders by Linux rules. It looks for an install prefix layout that the Windows installer does not produce. It falls back to a per-app data location instead of the roaming AppData folder, and it trusts a write-permission check that Windows folders do not really carry. The result is an installed copy treated as portable, or an unpacked copy that cannot save beside itself. On Windows, an installed copy should keep its settings in roaming AppData and its pictures in the user's Pictures folder. An unpacked copy should stay portable when its folder accepts new files and fall back to the user folders when it does not. QUILLPRESS_HOME should still override everything.

Today `programFolders` fills a `ProgramFolderInputs` and calls `resolveProgramFolders` on every platform. That resolver honours `homeOverride` first. It then uses `isInstalled(in)` to recognise an install from the build-time `installBinDir`/`binToDataDir` layout, and in that case it takes `configHome` from `GenericConfigLocation` plus "quillpress" and an output folder under Pictures. Otherwise it checks `QFileInfo(programDir).isWritable()` and uses the program folder if that is true, or `dataHome` if not. None of this fits Windows. The installer there marks an install with a file named by `kInstalledMarkerName` beside the executable rather than a prefix layout. `isWritable()` says little, because Qt sets no write bits on Windows folders. And the user's settings belong in %APPDATA%, not in whatever `GenericConfigLocation` maps to.

I want a separate `resolveWindowsProgramFolders` so the Linux rules stay untouched, rather than more `#ifdef`s inside the shared resolver. It returns to `resolveProgramFolders` when `homeOverride` is set, so QUILLPRESS_HOME behaves the same everywhere. Next it looks for the marker file in `programDir`; if found, the copy is installed and gets the user folders. Next it asks whether the program folder actually takes a new file. If it does, the copy is portable, with config in the program folder and output in `outputIn` of it. If the folder is missing, is not a directory or refuses the file, the copy falls back to the user folders but is not marked installed. Windows uses capitalised "Quillpress" as the config name; Linux keeps "quillpress".

For the write test I create a real file instead of reading permission bits. A `QTemporaryFile` with a hidden `.quillpress-probe-XXXXXX` template in the folder is opened and then dropped as the object goes out of scope, so nothing stays behind. This also covers ACL-protected folders such as Program Files for an unelevated user, which `isWritable` would probably misreport. An empty or non-directory path returns false before any file is attempted.

The installed and fallback branches share the same two-folder construction, so I pull it into a `userFolders(in, configName)` helper. The Linux installed branch should use it too and then set `installed`. For %APPDATA% I call `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, convert the result to forward slashes and free the buffer with `CoTaskMemFree` in every case. An empty string results if the call fails. That needs windows.h, knownfolders.h and shlobj.h, guarded by `Q_OS_WIN`. In `programFolders`, `picturesDir` moves above the platform split because both sides need it. The Windows side sets `configHome` from roaming AppData and calls the new resolver, while the Linux block keeps its install-dir macros, `GenericConfigLocation` and `dataHome`. The create-and-native-separators tail stays shared.

Separately, the toolkit's translations have no system copy on Windows. The language code should load `qtbase_` files from a resource path there and keep `QLibraryInfo`'s path on Linux, and the header comment should say so.

The test needs to drive `resolveWindowsProgramFolders` on any OS with a temporary layout. One case covers the marker under "Program Files/Quillpress" (installed, roaming config, Pictures output). Others cover an unpacked folder (portable), a missing folder and a read-only folder (both user folders, not installed), and QUILLPRESS_HOME overriding an installed copy. The read-only case must be skipped where read-only folders still take files, which means root and Windows, and a small helper can express that skip once so the existing portable test uses it too. The test should also assert that the unpacked folder is empty afterwards, hidden entries included, so a leftover probe fails it.